In cycle mode, once an emulated logger has taken more samples than its memory holds, it reports a wrap count and record count that the host misreads. The host then places the held samples at the wrong positions in the sequence. The logger should report whole passes over memory and the samples written since the last pass began, so the host can rebuild sample indices correctly.

Right now `applyCount` in cycle mode, with `taken` above `kCycleMemorySamples`, counts wraps in units of `kCycleSectorSamples`. It starts counting only after the first full memory, and it sets `testRecords` to the position inside the current sector. The host probably reads `modelWord1` as whole passes over the whole memory and `testRecords` as the count inside the current pass. It places the first held sample at wraps × memory + count − held. Sector-based values therefore shift every index. I'll compute wraps as (taken − 1) / kCycleMemorySamples and records as (taken − 1) % kCycleMemorySamples + 1, so an exact multiple of memory reports a full pass and not zero records. The 0xFFFF clamp on wraps stays.

Edge cases: taken equal to memory still goes through the non-cycle branch. At memory + 1 this gives wraps 1 and records 1. At 2 × memory it gives wraps 1 and records equal to memory. A test should check those boundaries and the host-side first-sample index computed from them.